The project's declarations sit in the global namespace. Code that must run on the render thread is marked only by comments, so nothing can check it. The project's types and functions should live in their own namespace. Render-thread entry points should carry a marker that tooling can read.

Today BufferedInputBus sits in the global namespace. Its prepareForPull is documented as render-thread work only by the trailing "Render thread." comment. The same holds across the other headers: ParameterSmoother::step, detectPitch, the ADSR gate calls, the oscillator's render methods and the render block lambda. The global names can collide with a host's or with AudioToolbox's own. The comments cannot be enforced.

I am wrapping the whole header in namespace Zentrope and giving prepareForPull a [[zentrope::render_thread]] attribute. Compilers ignore unknown attributes, so this probably costs nothing at build time. A checker or analyzer can then find these functions by the attribute rather than by parsing comments. I keep the comment, because it still explains what the function promises.

The namespace has to close at the end of the file, after the struct. Every file that uses BufferedInputBus unqualified probably needs a look, since it must now qualify the name or sit in the same namespace. A build check should confirm that the attribute produces no warnings on the toolchains in use, or that any such warning is suppressed.